The images code carries its own small helpers for things the rest of the project also needs. It has its own owning wrapper for file descriptors, its own read-until-end loop with EINTR handling, and its own ASCII lowercasing of file extensions. Other parts of the project do the same jobs in their own way. I want the images code to use the project's shared versions of these helpers and drop its private copies. That way there is one place to fix descriptor handling, full reads and case folding, and behaviour stays consistent. Nothing should change for users.

Today the variants file defines `lower_extension`, which takes a path's extension and folds A–Z to lowercase by hand. `encode` uses it to pick JPEG or other options, and `has_webp_twin` uses it to decide whether a picture gets a WebP twin. The picture-file helper defines `Descriptor`, whose destructor closes the fd when it is non-negative. `open_picture` returns one, and `read_picture` loops over `::read` with a 64 KiB buffer, retries on EINTR and throws `file_error` on any other error. Callers such as `decode`, `make_variants`, the square icon writer and `copy_into_kepek` (which wraps `mkstemp`) all hold a `Descriptor`.

These are generic facilities, and the project has common headers for them. I'll replace `Descriptor` with the shared `UniqueFd` from common/descriptor.hpp. I'll have `read_picture` call `read_to_end` and turn a non-zero `error` into the same `file_error(strerror(...), path)`, then move the text out. Extension folding goes through `ascii_lower` from common/ascii.hpp. I'm keeping the helper ASCII-only on purpose, not reaching for a locale-aware tolower. A locale could change how ".JPG" compares, and the old loop was strictly A–Z. I also drop the `unistd.h` include that only served the local close and read.

Edge cases: `UniqueFd` must accept a negative value from `open` or `mkstemp` and report it through `get()` without trying to close it. It also needs to be movable, so that `open_picture` can return it by value. I should check that `read_to_end` retries EINTR the way the old loop did. Every other use of `Descriptor` in the project needs a look. Tests should pin down that ".JPG" and ".Png" still count as having a WebP twin, that a missing file still makes `read_picture` throw with the path, and that a large file is read in full.